The study-result dialog is only ever tested at whatever size the test machine's screen happens to be. On a low screen, the smallest we support, it can run past the bottom of the screen's free area and take the OK button with it. When it opens over a study window on the smallest test screen and on a laptop's screen, it should stay on that screen and inside its free area, with every control whole. Its question list can shrink to fit but should still show a few rows.

The CStudyResultDlg window tests check what the dialog shows: the run's questions, answers, levels and summary lines. None of them checks where the dialog sits or whether it fits the screen it opens on. Other windows are getting the same kind of check against fixed screen sizes. The study skin test opens on the smallest screen and now expects the skin to lay itself out lower than its 640-pixel height. The loginfo page is checked in the room the main window gives it on each screen. The result dialog is what the learner sees right after that study window, so it needs the same guarantee. If its list keeps a fixed height, the OK button probably ends up below the screen on the smallest one.

I will loop over TestScreens::kSmallest and kLaptop. For each, I place a plain 700 x 520 parent window on that screen with TestScreens::PutOn, open the dialog over it, and wait for it to be exposed. Then I check that dialog.screen() is the chosen screen, that TestScreens::FitsOn holds, and that LayoutFaults reports nothing, so no control is clipped or overlapping. Using a real parent on a real screen, instead of resizing the dialog by hand, tests the placement the learner actually gets.

There is also a lower bound. The list's viewport must be at least three default row heights tall, using the vertical header's defaultSectionSize, so that fitting is not bought by collapsing the list to nothing. That needs the QHeaderView include. If the dialog fails this test, the dialog code probably needs its list's minimum height lowered so the layout can give way on a low screen.